The socket wrapper only makes IPv4 TCP sockets and only connects to a sockaddr_in. So peers reachable only over IPv6 cannot be reached. Callers need to create a socket of either family and connect it to an address of either family plus a port. Existing IPv4 callers must keep working unchanged.

Today xSocket::Create hardcodes AF_INET, with non-blocking and close-on-exec flags. The only Connect takes a sockaddr_in and passes its size to ::connect. The rest of that function, the deadline wait and the error bookkeeping in lastError_, knows nothing about the family apart from that cast and size. I give Create a family parameter that defaults to AF_INET, so current call sites compile and behave the same. I also add a Connect overload taking an IpAddress and a port. It fills a sockaddr_storage through ToSocketAddress and connects with the length that helper returns. The old Connect forwards to a private ConnectTo that takes a generic sockaddr pointer and length, so the deadline and error logic lives in one place rather than being copied per family.

The header now has to include the IpAddress header. The socket family has to match the address family. If it doesn't, ::connect fails and lastError_ records why. Tests should cover an IPv6 loopback connect with a deadline, the default-family path, and an EBADF result when Connect is called before Create.